The uninstall tests check the same outcomes more than once. The trash-failure table has hand-built rows for "no permission" and "missing file" that repeat what the rows built from the system's ENOENT and EACCES already check. The permission-message test also spells out a second folder's message. I want these duplicates dropped so each behaviour is pinned once and the tests stay quick to read, without losing any coverage.

In trashFailures_data there are hand-built TrashError rows in Trash::cocoaDomain, code 513 expecting kNoDeletePermission and code 4 expecting kGone. Below them are rows built with Trash::errorFromErrno(ENOENT) and errorFromErrno(EACCES), which expect the same two messages. The errno rows are the errors as the Trash actually reports them, and they probably come out as those same Cocoa codes. If so, the hand-built rows add nothing, so I drop them and keep the errno rows as the real path. Before removing them I still need to confirm what errorFromErrno returns. I keep the "513 of another domain" row with its message unchanged, now built inline from Trash::posixDomain. It is the case that proves the code is matched together with the domain, and the errno rows can't produce it. The cocoa and posix locals then have no other use, so they go, and I reword the comment to say the errno rows carry the Trash's own codes for a missing file and no permission.

In the permissionMessage test I drop the "/Applications/Utilities" comparison against noWriteMessage and keep the "/Applications" message. I still need to check whether the plain no-write wording is pinned somewhere else before I remove it here.